Several tests list the files in a directory, and each one does it differently. One sorts the names, another keeps full paths unsorted, and a third has its own helper. Directory-listing comparisons in the tests should share one behaviour, so assertions stay consistent and don't depend on iteration order.

In the RunCleanup test, the loop walks `std::filesystem::directory_iterator` over the scratch directory. It keeps the first seven characters of each filename, which drops the random part of the temporary name, and then sorts the result before comparing it with the expected list. The interrupted-run tests have their own `names_in` helper that sorts. The SMwriter failure test builds unsorted full paths in a lambda. I'm moving all of these onto a shared `testutil::directory_names`. It probably returns sorted bare filenames with hidden ones included, the way `names_in` did. That still needs a check against its definition.

With the helper sorting, the local `std::sort` and the `<algorithm>` and `<filesystem>` includes can go from this file. One caution: sorting happens before truncation now. Ordering full names and then cutting them to seven characters gives the same relative order as cutting first and sorting. So the comparison with {"output-", "termina"} still holds, as long as the helper really sorts. I'll add a comment at the `substr` call explaining why the names are shortened.